When a downloaded database package is missing a required file, the unwrapper refuses it and installs nothing. The test, though, only checks the start of the refusal message, and for some missing files it does not check which file is named at all. It also never covers a missing filter table or a damaged sort table. The refusal text is what a user sees, so it should be exact. It must always name the location and what is missing or broken, and it must never leak a temporary extraction path. I want that behaviour written down exactly.

Today the incomplete-location test removes one file per case from a freshly built "alpha" location, packages it, and unwraps it. It then checks only that the message starts with "The downloaded alpha database is incomplete and was not installed: ". A `named` flag decides whether it also looks for the file name somewhere in the message. For the record index case the flag is false, so nothing about the tail is checked. That leaves room for the message to carry anything after the prefix, including a path inside this run's extraction directory, and the test would still pass.

I want each case to state the whole expected message. The flag goes away in favour of a `problem` string that holds the exact tail. The missing-file cases read like "its header file 0100.dat is missing". The record index case is different because its message comes from the location failing to open: "it does not open as a location: Record count 2 does not fit the record index of 0 entries!". That wording is what the opener reports, and the test pins it. I'm adding a comment so the intent is clear: the message names the location and the problem, never a path from the extraction.

Two gaps get filled. A missing 0700.dat, the filter table that every opening needs, gets its own case. A damaged 0800.dat gets one too. For that case I shrink the file to 8 bytes with `fs::resize_file` instead of deleting it, so a `damaged` flag picks between resizing and removing. The expected tail is "it does not open as a location: Truncated 0800.dat file". Only the bare file name appears, no directory. If the production code currently produces different text, for example a full path in the truncation error or no check for the filter table, it has to change to match. I still need to check that.

The clean-up checks stay as they are. The work directory must be empty afterwards, and the install folder must hold only the pre-existing waiting download, so nothing is installed and nothing waiting is replaced.